The nearest-node probe lookup gives wrong answers for points far outside the mesh. Once a point is a long way off, every node appears equally distant, so the first node wins no matter which side the point is on. Beyond about 1e154 the squared distance overflows, and the call returns index 0, ignoring the requested field and component. Any finite point should map to the node that is really nearest, however far away it is. A NaN or infinite coordinate should return 0, and this should be documented. Lookups near the mesh must behave as they do now.

Right now `nearest_node_dof` does a linear scan. For each node it maps the reference node through `affine_map` and forms d2 = (dx*dx + dy*dy) + dz*dz. It keeps a strictly smaller d2, starting from the largest double with result 0. Ties therefore keep the lowest element and then the lowest node, which is what the header promises. Close to the mesh this works, and I want that path to stay exactly as it is, including the test that the origin in the unit box with field 1, comp 2 gives 5.

The trouble starts when the point is far away. When |p| is huge compared with the node spread, q - p rounds to the same double for every node. All d2 values come out equal and the first node wins, whatever direction the point lies in. Past roughly 1e154 each square overflows to infinity, so `d2 < best` never holds and the function returns 0. That 0 is not even offset by 3*field + comp. A NaN or infinite coordinate also falls through to 0, but only by accident. I want that handled up front with `finite3`, returning 0, and stated in the header comment.

I see two options. One is a single algorithm that is always robust. The other is to keep the plain scan and switch methods only when the point is far. I choose the split. A new helper, `far_from_mesh`, builds the bounding box of the elements from the four affine-mapped reference corners of each element. It reports true when the point lies more than 1024 mesh extents from the box centre along some axis. Inside that range, rounding in the squared distances is around 1e-9 L^2, far below any real gap between two nodes, so the existing scan remains exact enough. Outside it, I need a comparison that does not subtract p from q first.

For the far branch, I compare each candidate q with the current best b using the sign of |q-p|^2 - |b-p|^2 = A - 2B. Here A = sum (q_i - b_i)(q_i + b_i) and B = sum (q_i - b_i) p_i. Both contain the node offset q - b, which survives rounding because it never meets p's magnitude until the product. B can still overflow, so I scale p by s, a power of two taken from `ilogb` of max(|p|, 1). That division is exact, puts |p|/s in [1, 2), and keeps bs finite. The test 0.5*a < s*bs can become infinite only where B dwarfs A, and then the sign is still right. Shifting everything to the box centre is the obvious alternative, but it would not help: p - centre has the same magnitude problem. The strict less-than keeps the same tie rule, and the initial result is `dof_offset` for node 0 of element 0.

There are edge cases to check. With no elements, the bounding box stays at ±infinity, so its centre is NaN. The far test is then false and the near scan returns 0 without touching `geom[0]`. Infinite points never reach either branch. Points that are far along one axis but near on the others are still caught, because the test is per axis.

Tests should pin down three things. A NaN coordinate returns 0. A point such as 1e200 along +x or -x picks the node at that extreme, with the field/comp offset included, rather than 0. Ties still resolve to the lowest index. The related port code is also moving to scaled normalisation and to rejecting non-finite directions, which comes from the same concern about overflow and NaN on user input.